The stream test suites have grown a number of cases that overlap with each other or with broader checks, and they are getting slow to read and maintain. In the XOR stream tests, the cases for descrambling below the limit, piecewise reads matching one read, and seeking through to the parent's position should go. Matching trims are wanted in the zlib, file/memory/sub-stream and safe-save suites. What remains should still describe each stream's behaviour clearly, so that a failure points at one real defect and not at a pile of redundant assertions.

The XOR stream tests currently include three cases I intend to drop. ReadDescramblesBelowTheLimitOnly reads 2000 stored bytes through a stream with a 256-byte key and a limit of 1024, and expects each byte below 1024 to be XORed with key[i % 256] and each byte from 1024 up to pass through. ReadsInPiecesMatchOneRead compares one 1500-byte read with a loop of 13-byte reads. SeekTakesTheParentsPosition seeks to 300 and expects the byte there to be unscrambled with key[300 % 256], the size to be 600 and the state to be kStreamHasData. The write round-trip test and the zero-length-key test stay as they are.

The reason for cutting them is overlap. Elsewhere there is a shared test whose comment says every kind that keeps its own position seeks the same way, so the XOR seek case probably repeats what that covers. The odd-position write round-trip also reads back through a reader and compares with the plain data, which likely exercises the limit and position arithmetic on the read side as well. Before I delete anything, I still need to check that the limit boundary itself, where bytes below 1024 are scrambled and bytes at or above it are not, is asserted somewhere. Otherwise an off-by-one at the limit could slip through. I am taking whole tests out, not weakening the assertions inside them, so each case that remains stays a clear statement of one behaviour.

The same pruning goes through the sibling suites together. In the zlib suite, the forward-only seek, unknown-mode, load-into-memory and write-after-end cases go. In the stream suite, the open-modes, owned-memory and three SubStream cases go. In the safe-save suite, the failed-rename, killed-writer and scrambled-plus-compressed round-trip cases go. Doing all of them at once keeps the suites consistent.

Afterwards, the helpers Key256 and MakeBytes are still used by the remaining XOR tests, so they stay. I should still check whether LogCapture, Compress or fork-related includes in the other files lose their last user, and tidy them if so. The suite should then build and pass cleanly.